When the history database turns out to be damaged while it is already open, the backup taken before a machine write fails. The user then has to choose between writing without a backup and giving up. Damage is only handled at open time, where the file is moved aside untouched and a fresh one is started. Damage found in use should be handled the same way. The damaged file should be kept whole, the backup should go into a new file, and the user should be told the old file was moved aside.

Today cHistoryStore::Open handles a bad file in place. After TryOpen reports Opened::Bad, it closes the database and renames the file under AsideName, carrying the -wal and -shm companions along so nothing is ever emptied. It then retries TryOpen and returns a notice saying where the file went. That whole sequence works from the `file` parameter, so it cannot be reused once the store is open. I'll lift it into a private MoveAsideAndOpen that takes the notice to report and uses the stored file_. Open falls through to it, and a public ReplaceDamaged calls it with a Damaged notice whose detail reads "damaged while in use". I'm not adding a second rename path, because the journal handling and the never-empty rule belong in one place. The local `r` from Open becomes a const Opened inside the helper. If the rename fails, the helper still reports ReadOnly. If the retry is Bad, it reports Other with the retry's detail.

The journal's Backup has to call ReplaceDamaged when Add fails with Damaged, retry the Add, and pass the notice text up. The dialog then shows that text as a warning even when the backup succeeded. A test should open a store, add an entry, and reopen it. It should then call ReplaceDamaged and check three things: the notice reason is Damaged, the moved-to file is byte-identical to the original, and the new store is empty but takes further adds.